When a dialog or the impulse-response file browser opens over the editor, some of the top bar still shows through at full brightness. The white dot over the selected tab, the TUNER icon and the preset bar's click flash are all drawn on top of every child, so they stay bright under a dialog's dark layer and show through the IR browser where it covers the TUNER button. Overlays should cover the whole top bar the way they cover everything else, and a test should hold that in place.

Right now the editor's paintOverChildren draws three things after every child has painted. It fades a grey rounded rectangle over presetBar's bounds for up to 300 ms after a click, drawn from presetFlashStartMs. It draws the white 8-pixel dot above the current tab. It draws the tunerIcon image over the TUNER button. Because paintOverChildren runs after the children, these land on top of any child of the editor. A modal dialog's dimming layer and the FileChooserDialogBox for IRs are such children. So the dot, the icon and the flash punch through every overlay.

Each item has to be drawn at the right depth, not just skipped while a dialog is open. The dot sits in free space above the tabs, so it can move into paint() after the level bars. Then it is simply part of the background. The icon belongs with its button. I'll make it a small component, a child of tunerButton, sized to the button's local bounds and with mouse clicks turned off so the button still gets them. That way anything above the button is also above the icon. The flash has to show over the preset bar's own buttons, so the editor's paint() is too low for it. I'll give the preset Bar a paintOverChildren that calls a std::function hook in the bar's coordinates. The editor fills that hook in createPresetController and clears it in the destructor before the bar can outlive the lambda's `this`. With that in place the editor needs no paintOverChildren, and I remove it.

There are a few edge cases. The flash now draws in the bar's coordinates, so the rounded rectangle should use the bar's local bounds, not presetBar->getBounds(). The 300 ms fade and the reset of presetFlashStartMs must carry over unchanged. The existing test SelectedTabDotSitsAboveItsTab should still pass, because the dot's place stays the same and only its depth changes.

The new test opens the same state the bug needs: tab 1 selected and a flash started by a mouseDown on the bar. It then takes a snapshot. It calls showOk and checks that the mean brightness of the dot, the icon and the flashed region each drops below 0.6 of its open value. Then it closes the dialog, switches to tab 2 and opens the IR chooser from the cab view. It asserts that the chooser is a direct child of the editor and overlaps the TUNER button. Over that overlap, every fully opaque pixel of the chooser's own snapshot must match the editor's snapshot exactly. Pixels at the chooser's edge that are not fully opaque are skipped. At least half the overlap must actually be compared, so the test can't pass vacuously. Finally it cancels the modal components and pumps messages so no chooser is left behind.